A consumer that runs its own event loop (epoll, poll, or a framework built on them) has no way to sleep until the queue changes. Waiting on a change watch means blocking in its own wait call. It should be able to get a single pollable descriptor that becomes readable whenever that wait would have ended, stays readable until the pending changes are discarded, and lets it learn whether what it discarded mattered.

Separately, a child of fork() can hang on its first subscription or close of the notifier, if a parent thread was inside it at the fork. That should not happen.

Today a ChangeWatch holds an eventfd that the ChangeNotifier writes to, plus an inotify instance borrowed from InotifyPool with a watch on the directory. The only way to sleep on them is wait(), which blocks the calling thread. discard_pending() calls drain() and throws away its answer. This file also keeps its own fork epoch counter with its own pthread_atfork registration, and the queue code keeps a second, separate copy of the same thing.

For event-loop callers I want to hand out one descriptor, not two. An epoll set holding wake_fd_ and inotify_fd_ does that. I make it level-triggered, so it stays readable while anything is unread and clears only when discard_pending() drains both. I create it lazily on the first call and keep it, so repeated calls return the same descriptor. When the watch is polling, inotify_fd_ is -1, so the loop skips any negative descriptor. The caller then has to re-check every kPollIntervalMs on its own, and the header must say so. discard_pending() now returns drain()'s result, so a caller in a loop can tell whether to look again. On an epoll_ctl failure I close the half-built set but keep errno intact, because the contract is -1 with errno set. epoll_create1 and epoll_ctl go into the system_calls table, and the test trampolines gain entries for them. I route epoll_create1 through the same fault decision as the other watch calls so tests can make it fail.

Teardown order matters. The epoll set references the inotify file. If I gave the instance back to the pool while a set still held it, a later user of that pooled instance could wake a stale set. So the destructor closes epoll_fd_ first. The move constructor has to carry epoll_fd_ across as well.

The fork hang comes from how subscriptions end. According to the notifier's own comment, a watch that ends unsubscribes without the queue object's lock. A parent thread can therefore be holding mutex_, or be halfway through editing subscriptions_, at the moment of the fork. Locking or clearing them in the child is unsafe. Instead, forget_parent_after_fork() placement-constructs a fresh mutex and an empty vector over the old ones, without destroying them. The parent's vector memory leaks, which is acceptable. A used_in_epoch_ member, set to the current epoch at construction, makes this happen once per epoch. subscribe() and close() call it first, and both run under the queue object's lock. unsubscribe() doesn't need it, because a child's watch only unsubscribes after its own subscribe() has done the replacement.

That check needs the same epoch the queue code uses, which is why both copies move into a shared fork_epoch header. This file drops the local one for a using of the shared one, and the queue calls the shared function. I still need to look at whether the shared version handles pthread_atfork failure at least as well as the local one here did, since this copy checked the return value.

Tests should pin down several things. After a notify, and after a file change in the directory, the descriptor polls readable. It stays readable across polls until discard_pending(), which returns true then, and it is quiet afterwards. Repeated calls return the same descriptor. An injected epoll_create1 failure yields -1 with the errno. Destroying a watch returns its inotify instance without any epoll set still referencing it. Finally, a test should fork while a parent thread holds the notifier's mutex and check that the child can subscribe and close without hanging.